When a song that plays by another format's rules is saved as an Impulse Tracker file, the loss report names only a short, hand-picked set of rules, under vague labels like "fade-out" and "key-off". The report should cover every playback rule the file cannot keep and name each one by its real caption, so users know exactly what will sound different.

Right now song_losses builds a Song_Variables set to IT rules with use_it_rules and compares seven fields one by one, each with its own short label. Any rule added later is silently left out of the report, and the labels do not match what the rules are called elsewhere. Now that the rules sit in their own Playback_Rules value, I can loop over Playback_Rules::list(), compare each flag or number against an IT baseline, and use the lowercased caption as the label. That way the report can never fall behind the rule set.

The baseline cannot be plain IT. The IT header keeps linear slides, old effects and compatible Gxx, so I copy those three from the song. I also copy unmapped_note_cuts, because a song without instruments comes in with one instrument per sample and every slot mapped, so that rule makes no audible difference. The save-losses test has to follow. It should start from S3M rules, set key-off cutting and the XM fade-out scale, and expect the new sentence that names "fade-out scale" and "key off cuts without envelope".